When I'm investigating one pair of people in the two-person table of olvar-eval, I have to run and trace every sequence, and the output of the one I care about gets lost among the rest. I want a command-line option, `--match NAME`, that limits the two-person table to sequences whose name contains the given text. It should imply two-user mode, as `--trace` does, and it should appear in the usage line. The set of easy pairs should also cover more combinations, because the current four pairs leave some mixes of looks untested.

Right now `ParseArgs` knows `--seeds`, `--first-seed`, `--mode`, `--two-users` and `--trace`. `--trace` turns on both `twoUsers` and `trace`. `TwoUserSequences` builds one "two_seed" sequence per seed, then one per entry in `kEasyPairs`. `RunTwoUserTable` runs all of them and prints the table, with per-frame lines if tracing is on. There is no way to narrow the run. So when I debug one sequence, I pay for tracing every other sequence and have to dig through their output.

I'll add a `match` string to `Options`. The option `--match` takes the next argument, but only when `i + 1 < argc`. Otherwise it falls through to the usage message, which I'll update to list `[--match NAME]`. Like `--trace`, it sets `twoUsers`, because the filter has no meaning outside the two-person table. I'll pass `match` into `RunTwoUserTable` rather than filter the vector in `TwoUserSequences`. That keeps the sequence list complete for anything else that builds it, and the runner is where it decides what to run anyway. The default empty string matches every name through `find`, so the behaviour without the flag stays the same. The header comment and declaration change to match, with a note that only sequences whose name contains `match` run. The filter is a plain substring test, so a short pattern like "seed1" may also catch other names that contain it. That is acceptable for a debugging aid.

While I'm here, I'll add {3, 8} and {8, 2} to `kEasyPairs` so more look combinations are covered. I'll also extend the comment: seed 6's yellow shirt passes the skin rules and the other seeds' shirts do not, which explains why pairs behave differently. I'll rewrap the push_back to fit the line width.

A test should check three things. `--match` with a name runs only the matching rows, and both the totals and the trace reflect only those rows. `--match` on its own selects the two-user table. `--match` with no argument that follows prints the usage message and fails.